The board catalog knows where each fan header sits, but only as bare points. It has no name for any of them, so the fan setup has no way to place a fan on "CPU_FAN" or "CHA2" the way the program labels them. The model store XML written from the catalog also says nothing about the headers. Each board should record, for every fan header, the name the program shows for it along with its centre. Those names and centres should reach the generated model store in the same order, so the skin and the fan setup agree with the drawn picture.

Right now every `BoardDesign` keeps `fanHeaders` as a plain vector of `Point`, and nothing else. The painter walks that vector and draws a header at each point. The model store writer never reads it. So the catalog knows where each header is drawn but not which header it is. The fan setup places fans by name, and the program shows headers as names like CPU_FAN, CHA1 or PUMP, so a bare centre can't be matched to anything the user sees.

I'll pair each centre with its name in a small struct, `FanHeader { std::string name; Point at; }`, and make `fanHeaders` a vector of those. I also considered a second vector of names running alongside the points. I'm not doing that because the two could drift apart in length or order, and the order is the whole link between a name and its spot. Keeping them together makes each entry self-describing. The painter then needs only a small edit to read `header.at`.

In this file each board gets names that match its layout. vkaBase has CPU_FAN plus CHA1 to CHA3. vkaR2 adds a PUMP header. vkb has CPU_FAN, CHA1, CHA2 and PUMP. vkc has CPU_FAN, ASST1, ASST2 and CHA1. vkd has CPU_FAN, CHA1 and CHA2. The generic board is built in a loop: CPU_FAN at `GenericCpuFanHeader()`, then "CHA" + `std::to_string(n)` for n from 1 through `kGenericChassisFanHeaders`, then PUMP at the pump role's spot. For that I need `<string>` included here and shouldn't rely on it coming in through some other header. The names must not contain spaces. The model store puts them all in one space-separated element text, and the reader splits on whitespace. Every name I use is a single token, and that rule is worth keeping in mind for future boards.

The model store writer currently takes a `withCount` flag in `writePoints`, which writes either the count as text or a self-closing element. I'll change that parameter to a text string and write the text only when it is non-empty. Sensor and MB_Map keep their counts by passing `std::to_string` of the size, and FanPos passes an empty string. A new FanHeader element carries the rounded centres as x1, y1, x2, y2 attributes with the names as its text. Unlike the other spots these are centres, not top-left corners, so the XML comment has to say that and point to the level-2 picture. Rounding with `std::lround` matches how the other spots are rounded.

One edge case is a board with no headers. It would produce an empty text and a self-closing element, which is not what we want. No board in the catalog has zero headers, so the test should insist that every board has at least one name.

The test should walk every model, read the FanHeader attributes and split its text into names. It should check that the names are non-empty and that there are exactly two attribute values per name. That pins the pairing of names to centres. It should also check that each centre lies inside the size of the level-2 picture (`l002.png`). The point is 1 × 1 because a centre has no extent. With those checks, a missing name, an extra coordinate, or a header drawn off the picture shows up as a failure rather than a misplaced fan.